When undo restores a file's timestamp, it prints the path with forward slashes throughout, even on Windows. The output there reads like "Z:\photos/sub/a.jpg" when it should read "Z:\photos\sub\a.jpg". Undo's messages, both the "Restoring timestamp" lines and the "cannot restore" errors, should show paths the way the system writes them, so users see familiar, copyable paths.

In undo_records each record path is stored relative to the run's folder, for example "./sub/a.jpg". I build full as root plus the record path without its leading dot, and that string goes both to the file_ref used for the actual calls and to the messages, whether through undo_one or the "cannot restore" line. So the displayed text always carries '/'. The root part comes from the journal as written, so it may already use the system's own form. Only the part after root needs converting. I can't rewrite full itself, because file_ref and the rfind('/') split both depend on '/'. Instead I keep full for the calls and produce a separate display string for both messages.

system_calls needs to know the separator. I'll add a separator field that defaults to '/' and have make_system set it from the last entry of path_separators(). The memory system stays '/' unless a test overrides it. The helper must skip the replace entirely when the separator is '/', and it must start replacing at root.size() so the root stays byte-for-byte what the journal holds. A test should give the memory system '\\', undo one record under "/photos", and expect exactly "Restoring timestamp:\t/photos\\sub\\a.jpg".